Importing an ADIF log today goes wrong in several ways. Text saved as UTF-8 or UTF-16 comes out garbled, and very large inputs read slowly. When a file that is not empty yields no contacts, the import window says nothing about it. Logs in any of these encodings should read correctly and quickly, and the user should be told when a file gave no QSOs.

The header's AdifResult carries records, a skipped count, fixedLayout and cancelled. The import window only mentions skipped records. If a file gives no records at all, the window cannot tell an empty file from a file in a form we cannot read, so the user gets silence either way. I'm adding a blank flag to the result, true by default. It stays true when the file held nothing but blanks or could not be read. The window can then show "В файле нет ни одного QSO" when records is empty and blank is false, joined with the skipped note.

On encodings, I'll decide per field, or per line in the fixed layout. Valid UTF-8 is read as UTF-8 and anything else as Windows-1251. Deciding for the whole file would let one stray byte spoil the log. A UTF-16 byte-order mark converts the text to UTF-8 first, and a UTF-8 mark is dropped. The header comment should state these rules and the promise that reading is linear in input size. Tests should pin down a mixed-encoding file, both UTF-16 marks, and that blank is true for a whitespace-only file and false for a non-empty file that yields no record.